Several test files have drifted from the project's formatting style. Calls that pass a `FakeAdapter` with designated initializers pack several fields onto lines that wrap partway through. One long string concatenation runs past the column limit. The trailing comments on `FakeAdapter`'s members are aligned to an odd shared column. Running the formatter over these files produces noise in unrelated changes, and the packed initializers are hard to scan field by field. The goal is to bring these test sources into line with the formatter's output without changing any test's behaviour.

The adapter-facts test builds a fake sysfs tree with `tree.add({...})` calls. Each call fills a handful of `FakeAdapter` fields through designated initializers. When the list is too long for one line, it is split wherever it happens to fit, so `.driver` or `.ipv4 = false` ends up dangling on a continuation line beside unrelated fields. This is probably what the formatter does not accept: once a braced initializer list has to break, it wants one designator per line. The short `odd0` call, like `eth9` in the workshop fixture, fits on one line and can stay as it is. Separately, the route-gateways test builds its `/proc/net/route` text as a concatenation. Its last segment, a quoted line plus `std::string(600, ' ')` plus a newline, is too long. It needs to break before the padding term.

I am not going to hand-tune a different layout or change formatter options. Reformatting to match the formatter's output is what stops the churn. Reflowing by hand in some other shape would just be undone on the next run. So I reformat only. The field values, their order and the string contents stay exactly as they are. In particular, the 600 trailing spaces on the final eth1 route line still have to be there, since the test is about a padded route line. The `gone0` directory creation and the `addRoute` calls are unaffected.

Other files need the same treatment, or the tree will stay inconsistent. The workshop fixture's long list of adapters (lo, eth0, the USB Ethernet, wlan0, br0, tun0, eth1, bnep0 and more) needs the same one-field-per-line layout. The vehicle namespace test has a veth adapter that needs it too. Its `LinuxInventoryOptions::forDeployment(...)` call also needs to break after the opening parenthesis instead of after the `=`. In the `FakeAdapter` header, the trailing doc comments currently sit at one wide shared column across the struct. The formatter aligns them only within consecutive runs, so `type`/`address` and `driver`/`deviceType`/`wireless`/`ipv4` each get their own narrower column. The `carrier` comment can stay where it is.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports no differences. It is also worth checking that every designated initializer is still in declaration order, since reordering while splitting lines would break compilation.